The Boston-Mess GUI test that checks each object's flights start in that object's own column is unreliable. Thrown positions may be scattered, so the columns are not exact. The test should run with scattering off, so that its column check is deterministic and meaningful.

The ObjectsKeepTheirColumns test runs the siteswap 531 with ss_opt=3. It loads patconv's file and checks that every flight of an object begins in that object's own column. If throws are scattered, probably controlled by scflag, the start positions drift and the column comparison no longer holds exactly. I am passing "+scflag=1" on the command line, next to the existing ss_opt option, so the pattern is drawn without scatter. I am not loosening the check with a tolerance, because the point of the test is that the columns are exact. The comment above the test gets a sentence explaining this. I should confirm that scflag=1 really means unscattered before relying on it.

The scratch-home helper changes alongside this. It used to copy data/ wholesale and then delete the working files. Other tests drawing in data/ can write those files during the copy. Now the helper copies entry by entry and skips debug.quoit.txt, quoit.err, tmp and hardcopy. That needs <algorithm> for std::find.